The thing-module hook that resets a thing's model only restores the model from the thing's own template. The player code and the coming thing module need to give a thing an explicit model and learn whether that worked. The hook's declaration should take a model and return a result, so callers pick the model themselves.

Today the header declares drevThing_SetModelFromTemplate, which takes only the thing, returns nothing and assumes the model always comes from the template. FreeSlot in the player code calls it when a slot is vacated. That ties the hook to one use and gives the thing module nothing to report. I am replacing it with drevThing_SetModel(thing, model), which returns an int. The caller then resolves the model itself: FreeSlot checks templateThing and passes templateThing->renderObj.model, so a missing template is handled at the call site and does not hit a null inside the hook. The default stub returns 0. The header needs a forward declaration of rendModel, and I am noting in the comment above the thing slots that the thing module defines each one, so its slot gets dropped when that module merges. Any other callers of the old name, probably few, still need a look. A test should confirm that freeing a slot whose thing has no template skips the call and still marks the thing vacant.